When a desktop has no program registered to open HTML, the add-in's help item does nothing useful: it hands the help file to xdg-open, which fails. Help should still appear, in a window of its own if needed, and the program should say so if no display exists either.

Right now MainProgram::openHelp starts xdg-open on glyphkeep.html in the program folder. When xdg-open has no viewer, it exits with an error and the user sees nothing. A Qt window can't be opened inside the office process, so the fallback has to run in our own glyphoffice program beside the main program. That program already takes command lines like "serve SOCKET". I'll add "help FILE" next to them and have openHelp start folder/OutsideProgramName with those arguments. The helper then tries the desktop viewer first and falls back to its own window, staying alive until the window closes.

The parse rule has to match ServeCommand's exactly. That means exactly two arguments, the mode word first, and a file that isn't empty. It also means a help command line never parses as a serve command line, and the reverse. This file's test pins down six things. A file path with spaces should round-trip through arguments() and parse. A bare "help" should be rejected. So should an empty file and an extra argument. Finally, "serve FILE" should not be taken as a help command, nor a help command line as a serve command. The Commands test needs updating to expect our program and "help" as the first argument. An end-to-end test with a failing xdg-open should show that the process keeps running under offscreen and exits with status 1 when there is no display.